The player tests watch engine signals with QSignalSpy. The engine emits those signals on its own thread, so the spy records there while the GUI-thread test reads the same spy, and that is a data race. Every player test, including the report test, should record engine signals on the GUI thread and wait on them there, so the tests stay reliable.

Right now the report test sets up a QSignalSpy on Engine::onPlaying, calls play, then polls playing.count() through QTest::qWaitFor for up to 10000 ms. Two other player tests do the same thing and each keeps its own waitFor helper over a spy. The cause of the problem is threading. The engine emits from its own thread, the spy appends on that thread through a direct connection, and the test reads the count on the GUI thread. One test already avoids this by connecting a receiver with Qt::QueuedConnection and pushing states into a vector. I'm turning that pattern into a shared QueuedRecorder, probably a template over the signal's argument type, with waitFor, count, first, last, values and clear. All the files then use the same recorder in place of their own copies.

For this file the change is small. I include the recorder header, drop the QSignalSpy include, record onPlaying through the recorder and wait with waitFor(1, 10000), which keeps the existing 10000 ms limit. The signal-to-report checks stay as they are. Each test should still pass while only reading values the GUI thread has already received.